Rendered masters lose the input file's tags. Title, artist, ISRC, a WAV's broadcast chunk and the rest are dropped from every output. That matters for delivery, where metadata has to survive mastering. Outputs should keep the input's tags, and users should be able to set or clear tags with --tag KEY=VALUE.

Right now AudioFileSink opens a temporary file through libsndfile, writes blocks, and on commit closes it and moves it into place. Nothing about metadata goes through it, so every output comes out untagged. libsndfile accepts its string tags and the bext chunk only before the first sample is written. A FLAC's ISRC, which libsndfile does not write, has to go in through libFLAC once the file is closed. So the sink needs a setTags call that is valid only before the first write. It should remember the tags in a member, so commit can run the after-close step on the temporary file before moving it into place. Doing that step after the move would risk leaving a half-tagged file at the target.

The Tags type and the read and write helpers live in a new tag module, which this header includes. Callers have to change as well. PendingOutputs takes one Tags per track, and runRender and runAlbum build each track's tags from its input plus the --tag assignments. Tests should pin down that tags round-trip for WAV, AIFF and FLAC, including the ISRC in FLAC. They should also check that the bext chunk comes through whole and that an empty VALUE clears a tag.